A long batch analysis or report over a large folder can leave the main window unable to respond. The worker reports every progress step and every log line to the window as it happens. Over hundreds or thousands of pictures, those updates queue up faster than the window can handle them, so a click on Stop can wait far behind them.

The window should show only the newest progress and the log lines told since it last updated, a few times a second. No log line may be lost, and the finishing or stopping line must still come last, so the window stays usable however long the run is.

Today the batching item relays each worker event to the QML one by one. Every step raises `sig_report_progress` or `sig_batch_anas_progress`, and every log line raises `sig_report_info` or `sig_batch_anas_info` with a single QString. The worker runs on its own thread, so these signals reach the GUI thread queued. On a short job that is harmless. On a run of a thousand small pictures the worker can emit faster than the window handles them, and a click on the stop button sits behind the backlog. That is the problem to fix.

I could throttle inside the worker. That would spread pacing logic through every job, and the worker would have to know about the GUI's needs. I could drop intermediate info lines, but the log window is meant to show what happened, including where a run stopped. I'd rather pace at the boundary, in the item that relays to the QML, with one small feed per job (`m_report_feed`, `m_batch_anas_feed`). Each feed keeps only the newest progress value and collects the log lines since the last relay. A few times a second it passes both on. Because several lines can arrive in one relay, the info signals become `sig_report_lines` and `sig_batch_anas_lines`, carrying a QStringList, oldest first. The QML handlers that append to the log will have to take a list, and they still need a look.

The edge cases are at the ends of a run. The final progress and the final lines must not be held back by the pacing. The report test expects the last progress to be 90 and the log to read 100, and the stop test compares the log's first text with the last line told. So a feed has to flush whatever it holds before the end signal goes out. The first relay should probably not wait a full interval either. Progress steps that come close together collapse into the newest one, so the number of progress signals is no longer fixed.

The existing road tests lean on exact signal behaviour. `report_and_batch_analysis` compares the number of progress signals with 4. It should instead accept one to four, since close steps are shown as the newest, and keep checking that the last one is 90. In `long_batches_stop_midway`, the spies listen to the new list signals and take the last element of the last list as what was said. The report stop used to wait for three progress signals. With coalescing, three signals could take the whole run, so the wait should be on the last progress value reaching at least 12, a few pictures into the 10-to-90 range over 200.

Batch analysis is also changing so that an object a picture already holds is not added again, and a picture that gains nothing is not written. The stop test used a "Stopper" point at 30,30, but the first test already gave the copies a point there. So that batch would have nothing to write, and the "done" count would mean little. I'll move the point to 32,32, which the copies do not hold, so each picture done gains it. The naming cases, whether a held name is kept, a clashing name gets a free one, or nothing is written, belong in the unit test of batch analysis.

To pin the responsiveness itself, I'll add a road test over a thousand copied pictures that clicks Stop at several points. It checks that pictures after the stop keep their inode and content, and that the window's event queue never lags beyond what the watchdog allows.